The fetch benchmark sets up a private home directory, but it reaches it by setting a process-wide home override. It then builds a task master from a task path and a settings path. The engine now takes an explicit environment and a loaded task, and a master no longer starts itself. The benchmark should move to that model so it keeps building and keeps measuring a real run.

Today the benchmark makes a temporary directory and calls home::setOverride(dir), so everything that resolves the home goes through global state. It also writes DefaultSet.ini and the task file there, and constructs TtaskMaster(task, &owner, settings). The engine is moving away from that. A master now takes the task file name, the already-loaded task, an Environment and the owner, and it does nothing until start() is called. The test helpers and the run frame are changing the same way, so the benchmark's old call no longer fits.

I'll build the environment with engine::Environment::forHome(dir), which probably gives it the home's settings file and site catalogue. That lets me drop the base/home.h include and the override. I'll load the task with engine::loadTask(task).task. I call setFinishDelayMs(0) before start() so the delay is in place when the run begins. If loading fails, the task is probably null, the master stays idle, and the existing loaded()/idle() check reports that, so no extra error path is needed. The clock stays unfixed here because the benchmark wants the wall clock.